The plug-in host test fixture can only bring a plug-in up through init, so tests that call config before init have to drive the DLL by hand. Those tests are wanted through the fixture too, with a dialog left open at teardown still closed before the DLL unloads.

Today the fixture's restart closes modal windows, drops the session, builds a fresh plugin_session on the host window and calls init, taking the one owned dialog as dialog_. TearDown closes modal windows and resets the session, then drops the window and deletes the settings file. Tests that want config before init, like the memory-cycle impulse test, build their own host_window and plugin_session inline and find the dialog themselves. If such a test leaves a dialog behind, resetting the session unloads the DLL that owns the dialog procedure while the window still exists.

I'll split the loading off into a private load_dll. The public load(settings) writes the settings file and loads without init, and config_and_find_dialog calls config and takes the single owned dialog. Restart becomes load_dll plus init. A private unload is used by load_dll and TearDown: when a live dialog remains, it calls quit first, then resets the session and clears dialog_. Tests should check that config before init shows a dialog that quit destroys, and that a dialog init could not create appears with a later config.